Print Setup from the main window does not reliably show what the reports actually print with. Before anyone has picked a page, it should show the reports' own paper (Letter, with inches as the unit) and their half-inch margins, not whatever the printer or system happens to default to. A page set-up the user confirms with OK is also forgotten when the program closes, so it has to be chosen again at every start. Both matter because what the dialog shows should match what reports print, and a deliberate choice should stay in place.

Today the main window owns a print setup whose printer the reports use, and the existing test only checks two things. Accepting the page dialog changes that printer's orientation, and the same printer object stays the one the reports use. Nothing records whether the user has made a choice, and nothing writes the layout anywhere. A fresh run therefore starts from whatever layout the printer begins with, and the dialog presents that instead of the reports' Letter paper with 0.5 inch margins.

The fix on the application side is to give the print setup a store and a notion of whether a page has been chosen. It seems most natural to back it with the program's existing Ini settings rather than a separate settings file. In FormShow, the store has to be attached right after Ini->LoadItems so a saved layout is applied before the first print or preview. Until a choice exists, the printer should be primed with the reports' defaults. Only an accepted dialog should mark the page as chosen and save it; a cancel leaves everything as it was. The print setup class itself still needs a look to see where the accept path lives.

The test has to drive a real, modal QPageSetupDialog. A single-shot timer inspects it once it is the active modal widget. A scope guard rejects it if any check bails out early, so exec never hangs, and I dismiss the guard just before clicking OK. I probably have to find the paper and unit combos and the margin spin boxes by the object names Qt's own page setup widget uses (pageSizeCombo, unitCombo, leftMargin and the rest), hence the QComboBox, QDoubleSpinBox and QScopeGuard includes. Platforms differ in wording, so I accept both "Letter" and "US Letter", and I match the unit and margin texts loosely ("inch" case-insensitively, margins starting with "0.5").

The test should pin down four things. pageChosen is false before the dialog and true after OK. All six shown values match the reports' defaults. After I close the window, clean up and build a fresh one, the page is still marked as chosen. And the kept layout is A4 landscape with left and bottom margins still about 0.5 inch, so switching the paper did not throw away the margins. Cancel already has coverage in the existing accept/reject test, but I should make sure it never sets the chosen flag.